Console control events pass through the handler, the platform layers and the test fake as plain ints. Any integer can stand in for an event, and nothing ties a value to the set Windows defines. I want the event to have its own distinct type everywhere it travels, so that a mix-up fails to compile. The traced dwCtrlType number must not change.

At present the events are an unscoped enum whose constants (kCtrlC, kCtrlBreak, kCtrlClose, kCtrlLogoff, kCtrlShutdown) convert silently to int. The ConsoleHandler signature, dispatch, on_console_control, last_words, the POSIX signal table, and FakeSystem's fire and event_at_unregister all take or hold an int. So the type does nothing to stop an unrelated number from being passed in. I am switching to a scoped enum class ConsoleEvent that keeps the same numeric values, because the Windows trampoline casts the raw DWORD straight into it. Windows can send values outside the enum. I am noting that in the comment so that nobody writes a switch assuming the set is closed. Unknown values must still fall through to the interruption path, as they do now.

Several things follow from the change. The trace has to cast back to int for its "dwCtrlType=%d." format. The console-control header now needs the platform system header. FakeSystem used -1 to mean "no event at unregister", so it needs std::optional instead. The tests should pin that Close is absorbed silently and still logs dwCtrlType=2. They should also check that Logoff and Shutdown keep their reboot-completion behaviour.